When the picture encoder falls behind, the server still hands it a new update every frame, so encoding work piles up without bound while clients are watching. Frames that arrive while the encoder is busy should not queue more work. Their changes should wait and go out together with a later frame's update, and no change should be lost.

Today `Workbench::tick` takes a `bool watched`. The server passes `stream_count() > 0`. When it is false, tick calls `forget_unsent()` and returns nothing. When it is true, tick always draws and builds a `FrameUpdate`, and `Server::frame` sends it off. Nothing looks at how many updates the encoder still holds in `encoding_`. A slow encoder therefore gets a new update every frame and the backlog keeps growing. A bool can't express a third case: there are clients, but don't build for them yet. In that case the unsent changes must not be forgotten.

I'm replacing the bool with a three-way `Watching` enum: now, later, nobody. `nobody` keeps today's behaviour, forgetting unsent changes and returning nothing. `later` returns nothing but keeps the pending changes in the pictures and values, so the next `now` frame picks them up. Polling for reloads and the scenario still run in every case. The server chooses `later` when `encoding_.size()` has reached a small bound. The header comment moves next to the enum.

A test should check that changes made during `later` frames show up in the next `now` update, and that `nobody` still drops them.